The Undo and Redo buttons' tool tips are hard-coded as "Cmd+Z", "Cmd+Y" and "Cmd+Shift+Z" on every platform. On Windows and Linux they name a key that does not exist there. Tool tips should name the keys the way the menus show them on each platform.

Today addNamedItem turns a shortcut written with "Cmd+" into "Ctrl+" and builds a QKeySequence from that. Qt reads "Ctrl" as Command on macOS and as Control elsewhere, so the menus come out right. The button tool tips in the main window are plain literals, though, and they never pass through that conversion. I want one place that does the conversion, so the menus and the tool tips cannot drift apart. I'll make MainMenuBar::Shortcut a static that returns the QKeySequence, and give it a NativeShortcut companion that renders the sequence with QKeySequence::NativeText. The result is "Ctrl+Z" on Windows and Linux and the Command symbols on macOS. I'll parse with PortableText explicitly, so the "Ctrl+"/"Shift+" words are read the same whatever the locale.

The header needs QKeySequence included for the new return type. Window_Main then builds the Undo and Redo tool tips from NativeShortcut. A test should check that the tool tip text equals the NativeText of the same key sequences that the menu items carry. That test does not depend on the platform.